Sync currently pulls each new sample's whole body into memory before writing it to the library, which is wasteful for large recordings. The body should go to disk as it arrives, into a temporary beside the sample's file that takes the file's place only once complete. If the disk cannot take it (a full disk, a file size limit), nothing partial may remain in "Samples" or the mirror. That sample should be reported at the end with its path and the system's reason, like any other unsaved sample, while the samples around it are still stored and the next sync retries it.

Today the view model fetches each sample with client.get into a std::string and then calls saveSampleData, which in one step checks the name through sampleURL, makes the "Samples" folder and the mirror's folder, writes the bytes atomically through writeOrThrow, and writes the same bytes into the mirror with failures ignored. That shape needs the whole body in hand before anything touches disk. Once the download streams straight into a pending file at the target, that single call no longer fits: the name check and folder creation have to happen before the request, and the mirror copy has to happen after it, from the stored file rather than from bytes.

So I am splitting saveSampleData. prepareSampleFile does the name check and both folder creations and returns the target path, throwing BridgeLibraryError for an unsafe name. Probably createFolder throws the same type for a folder that cannot be made, which I should confirm. mirrorSampleFile copies the stored file into auMirrorSamplesDirectory under sample.fileName. It returns quietly when sampleURL yields nothing and ignores failures, because the mirror is only a convenience copy. mirrorEditedSample already has exactly that exists-then-copy-and-swallow logic, so I am pulling it into a shared helper, copyIntoMirror, and using it in both places instead of duplicating it. saveSampleData stays, now built on prepareSampleFile, for any callers that still hold bytes.

The message matters. writeOrThrow turns a filesystem_error into "Could not save <quoted path>: <reason>." and the view model now meets the same error from the download itself. I am putting that wording in one static saveFailure so both paths produce identical text rather than two hand-written copies that drift apart. In the view model, BridgeLibraryError from either preparation or the download's disk side becomes the unsaved note and the loop continues. Any other exception stays a sync failure. The mirror copy runs only for a sample that was actually stored. The part about leaving nothing behind depends on the pending file discarding its temporary on failure, which the AtomicFile side provides through discard() and the destructor.

A test should cap file size at 1 MiB and offer a 3 MiB sample between two small ones. The error text should contain the sample's full path and "File too large.". Both "Samples" and the mirror folder should list only the two small files, with no stray temporaries. The mirror copy of the last sample should read "CC", and the manifest should still be saved. With the cap lifted, a second sync should report one new sample and store the full 3 MiB.